The generate command reads each list file whole before pairing names with numbers, so very long name and number lists use memory in proportion to their size. Two list files on disk that are already in code page 936, which is nearly every case, should instead be read through small buffers. The output must not change: the same entries, the same line numbers in warnings, the same records. Standard input, pipes and text that needs conversion can go on being read whole.

Today EntryCursor walks one string_view of the whole text and yields the entries along with their line numbers. FileInPieces already gives a growing held window with more(consumed), atEnd and rewind, so I want an EntryPieces that runs an EntryCursor over whole lines of that window only. The awkward part is the cut. A piece can end between CR and LF, and the cursor would then count the pair as two line ends. So I walk only up to the last line end that is surely complete: a LF, or a CR that has a byte after it. At end of file I walk everything that is held. After each window I add cursor_.line() to linesBefore_ so line numbers run on across windows.

I also keep a running record of whether the text is ASCII and whether it is valid UTF-8, and at the start I check for a byte-order mark or UTF-16. I use that record, rather than converting each piece, to decide whether the text is code page 936 as it stands. The caller then falls back to reading the file whole when it is not. Before the first walk, the constructor reads until enough bytes are held to see a byte-order mark.

Tests should cover CR/LF split at step sizes down to one byte, a lone CR, an empty file, lines longer than a piece, and UTF-8 that starts after ASCII. Each should match the whole-file EntryCursor output and the code-page verdict of textFileAsGbk. The generate path also needs a matching end-to-end test that compares its warnings and output.